Cutting a selection that spans list items or paragraphs and pasting it straight back should restore the original text exactly. When links or separate runs of text meet at the join, it does not. A blank between two words can stay as a no-break space, and the clearest case is a blank that sits alone between two links. The pasted text then differs from what was cut, and undo shows the wrong blank. The join should come back with a plain blank wherever real characters stand on both sides, even when those characters are in neighbouring runs.

`ReleaseSeamBlank` turns a no-break space at a seam back into an ordinary space only when the units on both sides of it are not blank. It looks for the unit beyond the no-break space only inside the same run. On the left it requires `before.at > 0` and a non-blank `before.Unit(-1)`. On the right it requires `after.Unit(1)` to be non-zero and non-blank. A blank alone in a run between two links has no neighbours inside its run, so both checks fail and the no-break space stays.

I'll add a small helper, `UnitBeside`. It first tries the unit in the same run. If there is none, it walks `PreviousRun`/`NextRun` within the block, skips empty runs, and takes the last or first unit of the nearest run that has text. It returns 0 when nothing is found, so a blank at the very edge of the block's text still stays no-break. I'll compute this outer unit once, on whichever side holds the no-break space, and use it in both branches. Merging runs is not an option, because each link keeps its own runs. The early return for content under `pre` is untouched. If both sides are blanks, neither branch fires, as before.

The paste code also has to call this function. After `InsertOwnMarkup` and `InsertListLines` insert markup, the blank left by the emulated Return sits at the caret. So a helper there should release it when the insert succeeds and the caret is a text element still in the tree. The tests should cut and paste back across items whose text is in links, and across a lone » after a link. They should also cover plain list items and paragraphs. For undo, they should check that a blank at the start of a link reads back before the link.